When a long signal arrives while the position is flat and the order type is market, the engine sends a buy and then runs the full reverse follow-up of query, position, algos, position. For an opening order that follow-up is redundant. A later watcher already checks the order, so the engine should send the buy and one position check.

The table row LongAfterFlatMarketReverse expects the action sequence "order buy 90", "query", "position", "algos", "position". That is the same post-order sequence as a true reversal like LongAfterShortMarketReverseHalfContractLeft, minus its final algos step and re-order. When the prior state is flat, no existing position has to be unwound. The query, algos and second position steps only make sense when closing an opposite side and confirming it is gone. Per the intended behavior, opening orders are followed up by a watcher, so the engine should issue the buy and a single position check and stop.

The decision logic probably needs a branch for the flat-prior case, so it does not fall into the reverse path. The expectation becomes "order buy 90", "position", with a comment saying the watcher does the follow-up. The short-prior rows keep their full sequences, and LongAfterLong still just orders. The test should pin the exact shorter sequence so the extra query and algos steps do not come back. Whether a mirrored short-after-flat row needs the same treatment still needs a look.